When display names come from the registry, a missing source key or a missing value for a table should just give an empty name, not an error or a half-read result. Right now each place that looks up names handles this on its own, so behaviour is inconsistent. Lookups should behave the same everywhere.

The designer reads display names from either an ini file or a registry, through FIniSource or FRegistrySource. OpenDisplaySource and CloseDisplaySource set these up and tear them down. The registry path probably repeats the same open-key, read-value, close-key steps in several callers. Nothing records whether the source key itself was found, so every lookup has to rediscover that, and the callers may not agree on what a missing key means. I want one private helper, ReadRegistryName, that takes a table name and a value name. It returns an empty string when the key or value is absent. When the caller passes a pointer for it, it also reads the key's "Display" flag, which the key must have.

OpenDisplaySource will set FRegistrySourceOpen when the source key exists, and CloseDisplaySource has to clear it. That way, when the root key is missing, the helper returns empty at once without touching the registry again. A missing Display flag should be an error, not a silent false. The callers then switch over to the helper. Tests should cover three cases: an absent source key gives empty names for every table, a table key with no value gives an empty string, and a table key without Display raises.